A book's snapshot JSON is what stored backups and key–value copies hold, so its exact bytes matter, not just whether it parses back to the same document. Today nothing pins those bytes down. The existing tests cover round-trips, order and defaults, so a rewrite of the JSON writer could change escaping or encoding unnoticed and make new backups differ from old ones. I want a test that fixes the exact snapshot and structure output for every character the writer escapes or passes through: control characters, quotes, backslashes, multi-byte text, surrogate pairs and lone surrogates.

The writer currently builds a QString with appendJsonString. It copies runs that need no escaping and escapes the quote and the backslash as \" and \\. It writes \n, \r and \t as short escapes and every other unit below 0x20 as a four-digit lowercase \u escape. Everything else passes through untouched, including 0x7f, U+2028, the forward slash in "</p>" and non-ASCII text. Encoding to UTF-8 probably happens afterwards, and the expected output records a lone surrogate as '?'. I plan to replace this with a writer that emits UTF-8 directly from UTF-16 in one pass, so a long book does not need a second string of its size. That rewrite is only acceptable if the stored bytes do not move, and the existing tests would probably pass even if they did.

So before changing the writer I am adding a test that compares workjson::snapshot(doc) to a literal byte string. It also compares workjson::structureText(doc) in its UTF-8 form, because that is how the database stores the structure row. One tricky string goes into a volume title, a chapter title and chapter content. It holds a quote, a backslash, newline, carriage return and tab. It holds backspace, which has no short form here and must come out as \u0008, plus 0x01 and 0x1f at the edge of the escaped range and 0x7f just past it. It also has é, 中 and an emoji for the two-, three- and four-byte paths, and U+2028 and "</p>", which must stay raw.

The awkward cases are the surrogates. I use a high surrogate followed by a plain character and a low surrogate standing alone, and the expected output records each as '?'. The new writer hands lone surrogates to the library's encoder, and its comment allows one to three bytes, so pinning '?' here is deliberate. The test decides what the stored bytes are. A volume id containing a quote checks escaping outside titles.

The document also carries a temporary chapter, which must be absent from the output. It has an empty second volume, which must appear as "title":"" with "chapters":[]. The snapshot fixes the trailing keys in order: assets, foreshadows, deleted, outline as null, assetDeleted and fsDeleted. The new writer will also need std::max, so that file includes <algorithm>.